When a chart with its legend turned on is drawn into an area that is tall or only moderately wide, the legend still goes to the right of the plot. It eats horizontal space that the chart cannot spare, and the pie or bars end up squeezed into a thin strip. In a narrow area the legend should run in rows beneath the chart, centred, with long labels shortened and a note like "… и еще N" when there are too many entries to fit. Wide areas should keep the legend beside the chart as they do now.

Today `drawChart` picks `content.bars` or `content.pie` according to `barsActive`. When `look.legend()` is on, it always calls `drawLegend`, which draws down the right side and returns its width, and `rest` is then narrowed by that width plus `basePx`. Nothing looks at the shape of `rest`. In a portrait or near-square area, such as the 640×560 image I want the test to save, the legend takes a large share of the width. The plot has to fit the smaller of the remaining width and the height, so it shrinks badly.

My fix is to choose the placement from the shape of the area. If `rest.width() >= rest.height() * 1.6`, the current side legend stays exactly as it is. Otherwise a new helper draws the legend along the bottom of `rest` and returns its height, and `rest.setBottom` then drops by that height plus half a `basePx`. I considered shrinking the side legend's font or truncating its labels harder. That still wastes width, and stacking is the natural layout for a tall box. I chose 1.6 as a rough threshold. The 900×560 image the test already saves is just above it, so that picture should stay the same.

For the layout below the chart, every cell gets the same width: the widest label's advance, plus the swatch, plus some padding, capped at `area.width()`. The column count is how many cells fit, and never fewer than one. Rows are capped at three so the legend cannot swallow the plot. If there are more items than `rows * columns`, the last cell holds the grey "… и еще %1" overflow text instead of an item. That is why `shown` is one less than the capacity in that case. The grid is centred on the width that `min(columns, n)` cells actually take. Each label is elided to its text box, so the widest label still fits when the cell width is clamped. The swatch colours come from `chartColor(item, i)` with the same index `i`, so they match the plot's colours. An empty item list returns 0 and leaves `rest` untouched.

There are edge cases to keep in mind. With one column and many items, three rows still apply, so two items are drawn plus the overflow line. If the area is extremely short, the legend height may leave `rest` under 20 pixels. The existing size check then skips drawing the plot, which is acceptable. The loop runs up to index `shown`, but no further than the capacity, so the overflow cell is drawn only when `shown < n`.

In the test, I keep a copy of the pie content before the test switches the chart to bars. Alongside the existing images, I also save a narrow 640×560 pie rendering, so the layout below the chart can be checked by eye. A stricter test could check for legend pixels in the bottom band and none at the right edge. For now, saving the image is the minimum.